When an interview is closed, the participant count written to the report skips participants whose recording never started, because their lines carry size -1. The receiver expects every number up to the count to have its own line. A report whose count falls below its highest listed number can therefore be refused. The count should cover every listed participant, and no archive should be produced when nobody was ever recorded.

Right now `ReportLines::HighestRecordedParticipant` walks the lines after the header and finds the time field. It skips any line whose size begins with "-1;". So if the last number is a recording that never started, the count stops below it. `Interview::Close` then takes the larger of 1 and that value, which means a session with no recording at all still gets a count of 1. The receiver treats the -1 lines as rightly absent files, but it still counts them. I'll take out the time-field lookup and the "-1;" check so that every line with a parseable name counts. I'll also rename the function to `HighestListedParticipant`, since the old name now describes something it doesn't do, and update its header comment.

With that change a result of 0 means nothing is listed at all. Close should then tell the operator and return without archiving, rather than falling back to 1. I also drop `<algorithm>` from the interview file. The test should pin down three things: the value is 0 with only a header, 10 after normal lines, and 11 once a -1 line for 11 is added.